The JSON output for a fitted model says nothing about the refinement that now runs after the fixed chain of optimizer stages. It does not say whether the refinement lowered the SSR or which parameters ended at a bound. Users need both to judge a fit. Each model entry should carry the chain's SSR, whether refinement improved it, and the parameters stuck at lower or upper bounds.

Right now model_json writes model, name, ssr, aicc, sqp_info, refitted and the parameter array with confidence limits. The fit result probably now carries chain_ssr, a refined flag and a list of at_bound hits, each with an index and an upper/lower flag. The JSON drops all of that, so a user of the JSON cannot tell whether the reported ssr came from the chain or from the refinement. I'll add chain_ssr through number() like ssr, add refined as a bool, and write at_bound as an array of strings like "a=upper". The strings use parameter_name(r.model, hit.index), so they match the names users see elsewhere, rather than raw indices. A model with nothing at a bound gets an empty array, not a missing key.

The test should pin down that model 3 reports exactly ["a=upper"], that ssr is at most chain_ssr, and that refined is true exactly when ssr is strictly below chain_ssr. With --chain-only the golden reports should still match.